Starting the program today only opens an empty 400×300 window with the game's icon and title. Nothing can be played. It should open the title screen with the game's Japanese font, and standard dialog buttons should be in Japanese. Closing the visible screen should end the program.

Right now main builds a bare QWidget, gives it the window title and Pictures::windowIcon, fixes its size and shows it. There is no game behind it. The screens, the game state, the dialogs with their font and the Japanese labels now exist elsewhere, so main has to become the composition root. I set the application name and window icon once on QApplication so every screen and every message box inherits the icon, though ScreenDialogs still sets the title on each box itself. I install the Japanese translation before any box is created so stock buttons such as Yes and No come out in Japanese. I also set GameFont application-wide. ScreenDialogs still sets GameFont on its boxes, so that part is belt and braces.

I create the random source once per run, seeded from the current time in milliseconds, along with a SystemClock and a GameState. Then Screens builds all five screens hidden and shows the title. I rely on Qt's last-window-closed quit to end the program when the visible screen closes, so no explicit quit wiring is needed. I still need to check how random and clock reach the screens, since Screens takes only state here. A test should pin down that after startup only the title screen is visible and that closing it quits.